When a personal report is started with Enter in the employee list and one of the event files in the data folder is held open exclusively by another program, the report waits on that file. The Anuluj button on the progress window must stop that wait, even when the same progress window has already served an earlier report. Cancelling should show no message box and should not open the report list. The main window should return enabled, with focus on the employee list and its rows unchanged. Without this, a user can be stuck until the other program lets go of the file.

I want a test that pins down the cancel path while the report is blocked on a locked event file. Until now the tests cover closing the progress window and the normal Enter flow, but not a wait on a file that another process holds. My guess is that the report retries the locked file in a loop that pumps events. That means the only way out is the Anuluj click reaching the loop. The production side still needs a look to confirm the flag is checked inside the wait and is reset between runs.

To get a real lock I need a separate process, since exclusive opens inside the same process would not behave like another program. I am adding a small helper to the shared test header. It starts the LOCK_HOLDER executable with "--pliki" and every regular file in DANE/ODCZYTY. It waits for the "zajeta" line and releases the files when its write channel closes, either through zwolnij or on destruction. trzyma tells me whether the holder is still running, so I can check the report was really waiting at the moment I cancel. The holder program and its build wiring are a separate piece that still has to exist.

The test first runs one report normally and closes the list with cmdWyjdz. This makes the progress window already used when the blocked run starts, because state left over from the first run, such as a cancel flag or a stale connection, is the likely way this breaks. I also record column 4 of every row before the blocked run. In seams.onPump I count pumps only while the progress window is visible. On the fifth pump I record trzyma and click cmdAnuluj. On the thirtieth pump I release the files, so a dead button makes the test fail instead of hanging forever. The clicks need the QPushButton include.

Afterwards the test expects that the lock was held at the click and that fewer than 30 pumps happened. It also expects no boxes, neither the list nor the progress window visible, and the main window visible and enabled. Focus should be on lstListaPracownikow, and column 4 should match what I recorded before.